The source keeps two separate routines that gather the window's kept bytes and move them into its own storage, one when making room to read and one when a lent buffer cannot hold them. They differ in how they grow and when they copy. I want one behaviour for both, so the two paths cannot drift apart.

Today make_room works out the kept bytes from keep_, end_ and base_ by itself. It doubles capacity_ only when the kept bytes fill more than half of it, copying them into the larger buffer, and otherwise it moves them only when kept_from is past base_. In every case it then points data_ at storage_. That assumes the window already sits in storage_. If data_ points anywhere else while kept_from equals base_ and the kept bytes fill no more than half of capacity_, the kept bytes never reach storage_. load_lent computes the same kept bytes inline and hands them to load_into_storage, which grows to fit the kept and next bytes together and copies next in after them. I still need to check whether make_room can run while the window is in a lent buffer.

I will put the kept-bytes computation in one accessor. There will be one helper that moves those bytes into storage_ sized for a given total, sets data_, and sets base_ to end_ minus the kept size. make_room asks for twice the kept size, which grows storage only when the kept bytes fill more than half of it. load_lent asks for the kept and next sizes together and copies next itself. That keeps the growth rule and the move rule in one place. Tests should cover a statement longer than the initial capacity, a window that moves from a lent buffer into storage, and a kept range that is empty.